The logic that runs the virtual processor for a test lives inside the link test fixture. That logic starts the program on a pseudo-terminal, waits for it to print its port, and stops it with a signal. Other tests and the screenshot tool now need to connect to a real processor too, and they would have to copy that code. The wait loop also relies on QTest::qWait, which sleeps between rounds, so timers can fire late while a test waits. I want this handled in one reusable place with a wait that keeps timers on time, and the link tests should behave exactly as before.

Today VprocLinkTest owns a QProcess and a link path. StartProcessor appends "--link" with a path in the temporary dir, starts ORVAN_VPROC with stderr forwarded, and asserts that it starts within 5000 ms. It then polls with RunUntil until a line can be read and expects that line to equal the link path. StopProcessor sends a signal, SIGTERM by default, waits 5000 ms, kills the process if it is still running, and waits once more. RunUntil uses QTest::qWait(5), which sleeps between its rounds rather than sitting in the event loop, so the fixture's pump timer and the link's own timers can drift.

I'll move all of this into a small class in a header that the dialog tests, the main-window tests and the screenshot tool can include. RunUntil goes there as well, rewritten to spin a QEventLoop that a 5 ms single-shot timer quits. The class takes the link path in its constructor. Its Start returns a bool rather than asserting, because gtest assertions are unusable in a plain helper or in the screenshot tool. One cost is that a failed start, a missing port line and a wrong port line all end up as one failure in the fixture, reported as "no port from the processor". I accept that. The destructor calls Stop, so a test that forgets to stop the processor doesn't leave it running.

The fixture's member order matters here. m_dir has to be declared before the processor object, because the processor's path comes from m_dir.filePath. m_strLink has to come after the processor so it can be initialised from Port(). Members are destroyed in reverse order, so the processor stops before the temporary dir goes away, which is the order I want. StoredNamesSurviveARestartWithTheStateFile reads the exit status, so it now needs access to the underlying QProcess. SIGTERM and QProcess both arrive through the new header, which means the fixture can drop its own includes of csignal, QProcess, QDeadlineTimer and QTest. Any target that includes the header must define ORVAN_VPROC. That probably needs a look in the build files for the new users.

The link tests themselves pin this change down. They should pass as before. That includes the restart test, where a processor stopped with SIGTERM still exits normally and starts again on the same port path with its state file.